The encoder benchmark measures only eight formats: disklavier, the two PianoDisc formats, SE, Pianomation 1, Spirio and the others in its table. It leaves out the Pianocorder encoders, full and half speed, and the two cassette variants, A and B. Their performance is therefore never tracked, and a slowdown in any of them would go unnoticed. The benchmark should time these four formats like the rest. The half-speed Pianocorder output should be counted so that its frames and throughput compare fairly with the other formats.

The benchmark walks a fixed kFormats table of eight entries. Each entry gives a format id, a name and two figures, 2500.0 and 1500.0 for the serial encoders. For each entry, Convert opens an output writer, always passing false as the last Open argument. It then builds the encoder with CreateEncoder(f.id, {}), encodes, and reads frames straight from out->GetFrameCount(). The factory now handles ids 2 and 3, which give the same Pianocorder encoder, and ids 10 and 11, which give the cassette converter in its A or B variant. So the benchmark only needs new rows: pianocorder, pianocorder_half, cc3a and cc3b, all with the serial-encoder figures.

The awkward one is id 3. The factory comment says half speed is the writer's frame doubling, and the encoder is the same as for id 2. So the benchmark has to ask the writer for doubling. I plan to pass f.id == kHalfSpeedFormat as that last Open flag, with kHalfSpeedFormat set to 3. I name the constant so the meaning sits next to the table and the id is not a bare 3 in two places. GetFrameCount probably reports the frames before doubling. If so, I scale frames by 2 for that format so the reported count matches what is actually written. That assumption needs a check against the writer before I rely on it. If the writer already counts the doubled frames, the multiplier would double-count.

The benchmark passes empty EncoderOptions, so pianocorderFile stays null and the Pianocorder encoder converts from the MIDI source rather than replaying a .pc file. That is the path worth timing. The array size grows from 8 to 12. A run should show all twelve rows, and the half-speed row should report twice the full-speed frame count for the same input.